The gemm shortcut that reuses B's packed panel for A gives wrong results when A is B's transpose over the same storage but has more rows than B has columns. It must fall back to normal packing in that case. The copy-upper-to-lower step for symmetric results is also duplicated across files and should be shared.

When a.data equals b.data and A's strides are B's strides swapped, gemm sets a_in_bpack and skips allocating apack. It then reads A's row panels out of the B column panel, since kMr divides kNr. The condition only checks n <= kNc, so the panel holds just the n columns of B. If m is larger than n, A's later rows map to B columns that were never packed, and the kernel reads stale or out-of-range data. Adding m <= n keeps the shortcut for gemm_gram, where m and n are both k, and sends every case with m greater than n to the normal apack path. When m is below n, A's rows are a leading slice of the packed columns, so that stays correct.

Separately, gemm_gram and the clustered meat routines each copy the upper triangle into the lower one by hand. I want one shared helper in a symmetric header, so this file needs that include. It must handle k of 0 or 1 without doing anything. Tests should pin three things. First, an aliased-transpose gemm with m greater than n must match a naive reference. Second, m at most n must still match. Third, gemm_gram output must be exactly symmetric.